Several I2C menu leaves share a Tag, for example 24C01A/B and 85C72, or X24C01 and AT24C01. The simulator and the I2C tests still pick the virtual chip from the device type, Tag and buffer size. So leaves that share a Tag all get the same generic model, named after a family such as "24C01..16" rather than the part chosen. Each leaf should stand for its own chip: the part the user picked should be simulated as that part, by its own name, size and page. The I2C tests should pick parts by their menu caption alone and also cover AT24C01 and 85C92.

Today the I2C test fixture takes a Tag and a caption. It clicks M24C_Click with a hand-built item of those two values, then builds the virtual chip from a request made of the profile's DeviceType code, the Tag, the buffer's DeviceSize and the caption. Behind that, I2cPartConfig guesses the part. DeviceType 40 means X24C01 addressing, 2 means two-byte addressing with a page chosen by Tag 306 or by size, and anything else gets block bits. SDE2526 is singled out by Tag 221. The model's name is a family label like "24C01..16" or "24C32..512", not the part.

That guess cannot work once leaves share a Tag. 24C01A/B and 85C72 share one, and so do X24C01 and AT24C01. A Tag-plus-size key gives both the same model, so a test cannot tell which chip was chosen and the simulator cannot give them different names. The real fix is for the leaf itself to carry a chip record, and for that record to name its virtual chip. The menu item then selects s.record, and the chip comes from sim::MakeVirtualChip(s.record->virtualChip). The I2C side becomes a table of named parts, each with size, page size, addressing and a slow flag for SDE2526, looked up by I2cPart(name). I2cPart returns an optional so an unknown name is plainly "no such part". I prefer this to adding more Tag special cases, which would just grow the branch tree and still could not separate two leaves with one Tag.

In this test file, the fixture drops the Tag and takes only the caption. It clicks with test::ItemOf(caption), so the item carries its real record. It builds the chip from the record's virtual-chip name, passing an empty name when no record is set, which should yield no chip. Every case table but the menu-items one loses its tag column. The round-trip cases gain AT24C01 (type 40) and 85C92 (type 1), which the new table makes possible. The page-rollover test can no longer call I2cPartConfig(2, 306, 65536). It asks for I2cPart("24C512 (128)"), asserts the part exists, and sets pageSize to 64 on the copy. The single space in that name differs from the padded menu caption "24C512    (128)", so the name lookup probably has to tolerate that padding, and I should check how NamedPart compares names. The menu-items test still iterates by Tag, so it needs an ItemOf overload taking the handler and Tag.

Other places follow. The header loses its dependency on the factory's request type, and MakeI2cEepromChip takes a name. The model gains Facts() reporting size and page, presumably so generic code can read them from the chip rather than from the buffer. The 24C512 benchmark wraps its click so it also goes through ItemOf(caption), and builds the chip by record name instead of constructing the model from I2cPartConfig.

Edge cases matter here. If a caption has no record, the empty name should give a null chip, and the dynamic_cast then leaves `chip` null. Fitted tests would then fail loudly instead of running against a wrong model. The unfitted absent-chip cases do not build a chip at all. The timing comment keeps its content, because the generic items still have to take the slowest sheet limits.

The tests should pin down several things. Each caption still sets the expected DeviceType and round-trips program, verify and read over the whole chip. The new AT24C01 and 85C92 leaves work. The sibling leaves that share a Tag get distinct records whose virtual chips exist and report their own names. That last point goes in a separate serial-EEPROM test covering 24C01A/B with 85C72, 24C02 with 85C82, and X24C01 with AT24C01.